On the card form, nothing beside the codice fiscale field shows whether the code agrees with the rest of the card: sex, birth date and birthplace. Users should see that at a glance, with a hint saying which parts disagree or that the code is not valid.

Right now the form has txtCodFisc and the btnCodFisc PictureButton. There is also a check window that reports on the code by itself. But nothing on the card compares the code with txtSesso, txtDataNasc and txtLuogoNasc. I want a CodeMark widget, imgEsitoCodFisc, placed beside the field. A private updateCodFiscMark() will refresh it. I prefer a passive mark over folding this into the button's dialog because the disagreement should show without anyone asking for it.

The hint text belongs with the other check messages, in a free function codFiscMarkHint taking a checks::CardCodeCheck. It says the code agrees, names which parts do not agree, or says the code is not valid. It returns empty when the code cannot be checked, for example when the field is blank or the code has no personal data. The mark should then probably show nothing. updateCodFiscMark needs calling whenever the code, sex, birth date or birthplace changes, and from clearCard and wherever a card is loaded. That wiring still needs a look in the source. Tests should pin down the hint for each outcome, including the empty case.